The command-line front end mixes two naming styles. The shared cli helpers and most subcommands use snake_case (parse_int, option_value, Table::row, run_progress), while the measurement library and newer code such as Repaint, RunMeasure and ParseFormat use PascalCase, with k-prefixed constants. Reading across files, you cannot tell whether a name belongs to the library or the front end, and each new subcommand copies whichever style sits nearest. The whole front end, including the progress subcommand, should follow one convention. What a user sees must stay exactly the same: output, messages, defaults and limits.

In this file the progress subcommand reads its arguments through the snake_case cli API: args.option, args.flag, args.option_value, args.expect and cli::parse_int. It prints through cli::Table with row and print. Its own helpers follow that style too: parse_int32 narrows a long to int with an INT_MIN/INT_MAX check, and parse_side reads a one-value option and requires a value from 1 to kMaxSide (4096). The entry point is run_progress, registered through a const cli::Register called progress_command. Just above them, Repaint and Painted already use PascalCase, so the file disagrees with itself.

The shared header is the real cause, and it is being renamed as a whole. Args gets Command, Flag, Option, OptionValue, Positional and Expect. The number parsers become ParseFloat, ParseDouble and ParseInt, and the registry accessor becomes Commands. Printing moves out of that header into output.h, which it now includes. The table there is used through AddRow and Print, with Fixed and Exact as the formatters. Once the header changes, every caller has to follow or it won't compile. So this file is mostly mechanical: each call site switches to the new names, and I rename the file-local pieces to match. That gives ParseInt32, ParseSide, RunProgress, and kProgressCommand, whose k prefix matches kMaxSide and cli::kExitOk.

I could leave the old snake_case names in the header as thin forwarding wrappers, or rename only the shared API and leave the file-local helpers alone. Both keep the mixed style the task asks to remove. Wrappers would also mean two spellings for every call, and new code would keep choosing at random. Because the compiler finds every call that is missed, a clean rename with no aliases is cheap to get right.

Behaviour has to stay exactly the same, so I keep every literal. That covers the "argument ... is out of range" and "is not between 1 and" messages, the range check on the long from ParseInt, the 1..kMaxSide bound, the defaults of 0 and 100 for the range and 200 by 20 for the size, the "missing option --png FILE" error, and the order options are consumed before Expect({"POS"}). That order matters: Positional treats any leftover "--" word that is not a negative number as an unknown option, so options must be taken first. The table keeps the same rows, labels and text. The longer AddRow calls only wrap differently. The registered name "progress", its help text and the example stay as they are. Only the C++ symbol for the handler changes.

Other subcommands need the same treatment. The deltae, rgb and hsv runners and the measure command's ParseFormat and ParseTable switch to the new Args methods and parsers, and to Fixed and Exact instead of fmt and fmt_exact. The definitions behind the header, the registry's Commands, and any dispatch code that calls commands() or command() probably need updating too. I still need to search for stragglers, including test code.

Tests should show that nothing visible changed. "vantrel progress 25 --png bar.png" should print the same range, position, filled, text and png rows as before. A position outside the range should still be labelled "(outside the range)". A width of 0 or 4097 should still give the "not between 1 and 4096" usage error. A value past INT_MAX should still give "out of range", and leaving out --png should still give the missing-option error. The help listing should still show "progress" with the same description.